The folder watcher gives up too easily in two situations. When a folder's tree goes quiet while a sync run is still going, the trigger probably fails with "sync already in progress" and the change is never synced. When a watched folder disappears, for example an unmounted drive or a directory that is moved away and back, it is never watched again, even after it returns. The wanted behaviour: a trigger that lands during a run waits for that run to end and then fires, and a folder that vanishes is watched again once it comes back. Stopping the watcher must stay prompt in both cases.

Right now the watcher holds a `shared_ptr<sync::Engine>` along with the config, logger and trigger callback. The only thing it probably needs from the engine is whether a run is active. `addTree` registers one root and, on failure, returns the error for the root itself. So a folder that is not there when it is registered, or that goes away later, is probably left unwatched for the life of the watcher. The debounce timer fires the callback once the quiet period (`kQuietPeriod`, 3000 ms) has passed. Because the engine refuses overlapping runs, a trigger that lands mid-run is most likely dropped.

I want to replace the engine pointer with a `SyncingProbe`, a `std::function<bool()>` that is asked afresh each time and may be empty. An empty probe means "not syncing". This removes the watcher's dependency on `sync::Engine`, which is also changing its constructor. It lets tests drive the "run active" state with a flag instead of building a whole engine. I could have kept the engine and queued retries inside the trigger callback, but then every caller would have to reimplement the waiting. When the timer fires and the probe says a run is active, `fire` keeps polling (`kRunPoll`, 200 ms) until the run ends and then calls the trigger once. While it waits, it must still notice `stopped_`.

For folders that go away, `watchFolder` wraps `addTree`. If the folder is missing, it is added to a `gone_` set and a task is started through `awaitReturn`/`lookForReturn`. That task looks again, starting at `kReturnRetryFirst` (500 ms) and lengthening the interval up to `kReturnRetryMax` (30000 ms). This way a folder that never returns does not cause busy polling. The set keeps a single looker per folder, even when many removal events arrive. The lookers sleep on `stopCv_` under `mu`, so `Stop` can wake them at once instead of waiting out a 30-second interval. `addTree` now also takes the configured folder, so a watch-limit hit or an unreadable subdirectory deep in the tree can be reported against the right folder. The unreadable-directory warning lists at most `kMaxNamesListed` names.

There are edge cases to handle. A folder can be removed from the configuration while it is gone, so the looker should check `configuredFolders()` again before re-registering it. A folder may come back but not be readable yet, and that should count as still gone. Stop may race with a successful re-registration, so the looker must check `stopped_` after taking the lock. When the folder returns, a trigger should be debounced, because its contents may have changed while it was away.

Some housekeeping comes with this. A null logger now becomes `Logger::Null()`. The renamed members get trailing-underscore names, and the const ones are marked const. The comments on the mutexes are corrected: `mu` guards the timers, `gone_`, `stopped_` and `quiet_`, while `watchLimit_` is actually guarded by `lifeMu_`. Callers that construct the watcher need a probe instead of the engine. That is probably a lambda over the engine's status, and it still needs a look.

Tests should pin down the following. A trigger that arrives while the probe returns true fires exactly once after the probe turns false, and it does not fire if Stop comes first. A folder that is deleted and recreated is watched again, and changes in it trigger the callback. Stop returns quickly while a folder is gone. An empty probe and a null logger both work.